Switching the main window into full screen and back again behaves as if the program had shown its window anew. It reruns the start-up work, disturbs the game's random sequence, and may leave the window off the work area or no longer fixed in size. Separately, when building a new game fails (a picture that cannot be opened, or one too narrow for two columns), the error box appears under a busy cursor instead of the normal arrow. The "no temporary directory" error also has hard-coded text instead of coming from the string table like the other messages. All three should behave properly and be covered by tests.

Today `showEvent` runs `FormShow` for every show event that is not spontaneous. Going full screen means changing window flags between the framed set and the frameless one, and Qt hides a window when its flags change, so it has to be shown again. That re-show comes from the program, not the window system, so `FormShow` runs again. I infer this reseeds `Board().Rng` and redoes the first-show placement. I will mark the reframing with a member, `reframing_`, and skip `FormShow` while it is set. Testing only for spontaneous events cannot work, because this show is not spontaneous. Running `FormShow` only on the first show ever might hide later real shows that need it, so a guard scoped to the reframe seems narrower. I am also putting the framed and frameless flag sets into named constants, so entering and leaving full screen use the same values as the constructor. `FitToWorkArea` needs a look too. It should clear any maximised state and size the window by the outer frame, so that coming back lands exactly on the work area with the fixed size.

The test should seed the random generator and record its state. It then toggles full screen in and out, checking after each step that the window is still visible and that the state is unchanged. At the end it checks that `frameGeometry()` equals the screen's available geometry, that the minimum and maximum sizes both equal the current size, and that no override cursor is left behind.

For the cursor, building a new game probably puts up a wait cursor while it works. A message box raised from inside that work inherits it. `ShowMessage` should show the arrow for the length of the box and then restore what was there. The test records the override cursor through `messageHook` at the moment each box is raised. There are two failure cases: a missing file, and a BMP 40 pixels wide and 300 tall. Each should give exactly one box, seen with the arrow, and no override cursor afterwards. `SCOPED_TRACE` keeps the two cases apart when one fails.

Finally, the temporary-directory error moves into the string table as `str::kNoTempDir`. The existing test gains a check that the shown text equals `LoadString(str::kNoTempDir)`, so the text cannot drift back to a literal.